The clippings browser's behaviour is fixed today. Users want to choose what happens on a click, an Option-click, Return and Control-Return. They also want to choose whether copying or pasting closes the window, and whether the numbered shortcuts paste as well as copy. These choices should be remembered between launches so people can fit the browser to how they work.

This header holds the user-defaults key names as inline constexpr C strings, for example TLUserDefaultsStartAtLogin and the older TLApplicationRulesWhitelistAppsByDefault. There are no keys yet for browser click or Return behaviour, for whether a copy or paste closes the window, or for numbered-shortcut pasting. So the General preferences pane that is now being registered cannot save these choices, and the browser cannot read them. I'm adding five keys next to the existing ones, in the same style, with each string matching its identifier. The three action keys store TLClippingAction codes rather than new strings, so they stay tied to the existing action type. The two others are plain booleans.

One comment covers the group and says what each key means. The defaults used when a key is missing still need to be decided where they are read, probably so that today's behaviour is kept. Tests should check that the pane writes under these exact names and that the browser reads them back. They should also check that an unset key gives the current default.